In SettingsStore::writeAll, the rule for when a found store file may be replaced, meaning it is neither NotOrdinary nor Unreadable, is spelled out twice with slightly different wording. Those two copies can drift apart. The rule should be stated once, so that cleanup and the save refusal always agree on which files count.

Right now writeAll checks the state of the found store file in two places. First it builds a local targetIsStore flag to decide whether to remove leftovers beside the file a link leads to. Then it repeats the same comparison against NotOrdinary and Unreadable to decide whether to call failSave. Both checks mean the same thing: only an ordinary file, or one too large to be a save, may give way to new values. If one copy gets edited without the other, cleanup beside a link target and the refusal to save could disagree about which files count.

I'll move the predicate onto StoreFile as mayBeReplaced() and use it in both spots. That header isn't part of this file, so it still needs the new member. The member should be true exactly when the state is neither NotOrdinary nor Unreadable, so the behaviour stays the same. The later check that picks found.bytes only for Ordinary stays as it is. Any existing test that checks both the failure on NotOrdinary or Unreadable states and the leftover cleanup beside a link target should still pass unchanged.